The LU factorization tests never cover a pivot tie, where two candidate rows in a column have equal magnitude. A future change could silently start swapping rows in that case. I want a test that fixes the current choice, keeping the first row, so that the factors and pivot record stay stable.

Partial pivoting in DLU picks the row with the largest absolute value in each column. When two entries tie, the result depends on whether the search keeps the first maximum or the last. I believe the code keeps the first, as the classic idamax-style scan does, but I still need to check the comparison. Nothing pins this down today. Switching a strict comparison to a non-strict one would quietly reorder rows.

I'll use the 2x2 matrix with rows (1, 2) and (-1, 3). Its column-1 entries tie exactly in magnitude, and every step is exact in floating point. The determinant is 5 whichever row is chosen, and I get 1 and 5 for the stored negated multiplier and the updated (2,2) entry either way. So the assertions on ipvt(1) equal to 1 and ipvt(2) equal to 2 are what actually catch a swap. I'll still assert a(2,1), a(2,2) and det() to document the stored layout and the sign convention for the multiplier.